Before reading the picture, the sub-pixel estimate temporarily takes the cross and box marks off the canvas. Today it XORs out every pixel of both marks, including the cross's long arms, even though the estimate only reads a small box around the point. That is wasted work on every read. The wanted behaviour is that lifting the marks costs only as much as the area being read. Inside that area the picture must come out exactly clean. Outside it, everything must stay marked as before, for any clip: partial, off-picture, reversed, or a single pixel.

Right now MarksLifted sets an XOR pen in MarkColour and calls DrawCross and DrawOutline in full for whichever marks are drawn. It inverts them again when it goes away. CalcSubPixel uses it around SubPixelRow, which only reads a box of BoxHalfW by BoxHalfH around the rounded point. So most of the pixels toggled, mainly the cross's arms, are never looked at. The fix is to give MarksLifted the area to be read and redraw each mark's lines only where they fall inside that area. That needs the cross and outline exposed as line lists (CrossLines, OutlineLines) and a DrawWithin that draws a set of lines clipped to an Outline. I clip the lines rather than crop the surface, because XOR marks must toggle exactly the same pixels that the full draw toggled. Otherwise lifting leaves residue.

The awkward cases are in the clipping itself. A clip can be given right to left. It can stick out past the picture's edges. It can be a single pixel, either on no mark at all or on the cross's centre, which both cross lines pass through. Whether that centre pixel ends up clean depends on DrawWithin toggling it the same number of times that DrawCross does, so I need to check how DrawCross treats the overlap. A clip can also be one row running past both edges. The one caller, CalcSubPixel, has to pass BoxAround of the rounded X and Y with the box half sizes.

The test should draw both marks in full on a blank picture, then lift them within a clip. Every pixel inside the normalised clip must then be white, and every pixel outside must match the fully marked picture. It should run this over a set of clips covering the box itself, a clip across the box's sides, the whole picture, a partly off-picture corner, a reversed clip, the single-pixel cases and the overhanging row.